The test suite waits on the message loop for fixed lengths of time, such as 100, 300 or 1800 ms. On a slow or sanitised build those waits can run out before the work lands, so tests fail intermittently. On a fast machine they waste time. Tests should instead wait for the events they depend on.

The test helper header offers only pumpMessages to run the message loop, which dispatches messages for a set number of milliseconds. Tests guess how long posted calls, menus or timers need. Some, like the snapshot hook test, retry in 100 ms steps up to a cap. The cause of the flakiness is that wall time stands in for "the thing has happened." I'd rather wait on the condition or on a marker than raise the numbers. waitUntil spins the loop until a predicate holds and keeps a large bound only as a fault net. handlePostedMessages posts a callAsync marker a few rounds deep, so follow-on posts are covered. handleTimersDueWithin schedules a callAfterDelay marker one millisecond later than the window, since timers fire in due order, then flushes posted messages.

The header needs <functional>. The helper's source file implements these functions, and the call sites in the widget and snapshot tests move to them. The standalone test helpers elsewhere get their own equivalents. A stalled loop should show up as a test failure, not a hang.